Several import and assessment runs each spell out their own WHERE clause for an object's NOP and their own code to bind the seven parts to it. There are two column orders: look-ups name the district first, and writes follow the table's order. Every copy repeats the column names and placeholder names by hand, so one typo can quietly send a value to the wrong column. I want the update run that corrects objects in BASDAT and SISMIOP to take both key forms from one shared definition. Its statements must still address exactly the same rows.

The update run (UpdateAja) works on one NOP in two shapes today. For the SELECTs on PBB.DAT_OBJEK_PAJAK and PBB.DAT_OP_BUMI it uses a local kObjectWhere. That clause names KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT and KD_JNS_OP first, then KD_PROPINSI and KD_DATI2. It is bound by bindLookupKey with the placeholders P01, P02, P03, P04, P04X, P05 and P06. For the UPDATEs on DAT_OBJEK_PAJAK and DAT_OP_BUMI in both databases it uses objectKeyWhere() and bindObjectKey from objectkey.h, which are probably the table-order key. The transfer run and the bill generation keep near-identical copies of both shapes, each with its own hand-written placeholder list.

The fault is the duplication itself. Nothing ties the column a placeholder names to the Nop field bound to it, except each file agreeing with itself. Nop already carries the seven parts, so it is the natural owner of both key shapes. I'm giving Nop the two clause texts, districtFirstKey and tableOrderKey, and the matching binders, bindDistrictFirst and bindTableOrder. The text and the binding then come from one place and cannot drift apart. The bill generation also needs the district-first form without the kind, so an option to leave out KD_JNS_OP belongs there too. This run only needs the full key.

I could keep objectkey.h as the shared home and add a look-up twin beside it. But that leaves a free function pairing a string with a Nop it knows nothing about, and the other runs would still carry their private copies. Putting it on Nop lets every caller switch over, and the include of objectkey.h can leave this file. Whether anything else still uses objectkey.h needs a look before it can go.

The details that matter here are placeholder collisions and spacing. After the key binding, the write lambdas bind P08 through P20, and the land write appends NO_BUMI=:P08 to the key. So the table-order key must keep to P01..P07 and never touch P08, which is what the transfer run's write key already did. If the look-up key keeps the existing names, P01..P04, P04X, P05 and P06, the SELECTs behave exactly as before. The old kObjectWhere ended in a space, and the land write concatenates straight onto the write key. So I'm building kLookupWhere and kWriteWhere as "WHERE " plus the key plus a trailing space, so the appended "AND NO_BUMI" stays separated. The SISMIOP update's set text is followed by ", FTTP=0  " before the key, so that seam is fine.

A subtle point is that Statement::bind is called with and without a leading colon in different files: "P01" here and ":P01" in the others. The shared binder must use one form that Statement accepts in both cases. That needs checking in Statement rather than assuming. The object update still feeds subjekId into P08 after the key, and the empty-identifier guard that follows the subject look-up is untouched.

A test should build a Nop with distinct values in every part. It should then check each statement this run issues: the subject and object look-ups, the object update on each side, and the land look-up and updates. For each one, the SQL text should still list the columns in the expected order, and each placeholder should carry the value of the column it names. Kind in particular must land on KD_JNS_OP, and P08 must still hold the subject ID for the object update and "1" for NO_BUMI on the land update. A comparison of the shared key texts against the former literal clauses would also pin the row addressing down.